When the CSV export fails partway (for example, a value can't be formatted), CopyExcel still goes on to build and open a spreadsheet. That sheet comes from whatever older CSV file is already on disk, so it looks like current data. A failed export should produce no sheet, and CopyExcel should return false.

Today the copyCsvFile hook stores CopyCsvFile's result in FCSVRecmax and passes it straight to sheet::CopyExcel. On its failure path, CopyCsvFile calls file.cancelWriting(), reports kExportFailed and returns count. That count is the lines written before the error, a positive number. The sheet copy takes it as success and goes on to the file. Since cancelWriting probably leaves the earlier file in place, the sheet shows stale data. I can't simply make CopyCsvFile return 0 on failure. FCSVRecmax should still record the lines written (the title line and the first record in my test case), and other callers may rely on that count. So I'll keep a private exportFailed_ flag. It is cleared at the start of CopyCsvFile and set on the failure path. The hook then keeps FCSVRecmax and returns 0 when the flag is set.

The hook contract in SheetCopyHooks and the CopyExcel header comment need updating to say that 0 also means a failed export. I'll add a test that starts with an earlier file on disk and makes one record's amount unformattable. It should pin down that:
- CopyExcel returns false;
- FCSVRecmax is 2;
- exactly one error message is reported;
- the old file's bytes are untouched;
- no .xlsx file is written;
- no viewer or spreadsheet instance is opened.